The recogniser skips tests whose answer it considers a sure no, and these quick rejections are about to grow: a bracket-balance check is planned for texts in which no number can fault. Nothing today checks that such shortcuts leave results unchanged. I want a randomized robustness test proving that, for many generated texts, compiling with the shortcuts gives exactly the same outcome and program as compiling without them.

SurelyNot currently rejects spans cheaply, for example an fNumber span that is empty or longer than three characters and holds a character no number can hold. I am extending it so that, when faultFree_ is set, any form other than fNumber is rejected on a span that is not well bracketed. WellBracketed is answered in constant time from balance_ and a new nextDrop_ table. The argument is that every accepted term is well bracketed, and skipping a test is only harmless when no test elsewhere can fault. That is why NoNumberCanFault has to bound mantissa digits plus exponent by 300, and the exponent of "^" by 18. The risk is that a shortcut quietly changes which error or program comes out. Reasoning alone is a weak guard here, so I add a switch, EnableRecognitionShortcuts, that the tests use to run the plain rules for comparison.

The test builds random texts from pieces that exercise the risky parts. Unbalanced "(" and ")", commas, "MAX(", "LN(", and operators including DIV, MOD and "^" cover the bracket rule. "1E999", "1E19" and "." cover the numeric-fault bounds. For each text it compares CompileOutcome joined with ProgramText, first with shortcuts off, then on, using a fixed seed so any failure can be reproduced.